The printed daily graph page lists no alarms. An operator reading the page cannot tell which alarms went off that day, when each started, or when it cleared. The page should list each time an alarm became active, with its start time, the value against the limit, and either the time it cleared or a note that it is still active.

The description code already has eventLine, which writes one journal change per line with seconds, and activePeriods, which pairs each "active" with its "cleared". Neither gives the short per-occurrence summary a printed page wants. So I am adding a function that takes the day's events in order and returns one entry per activation. An entry is written when the alarm goes active, using HH:mm, the existing what() and comparison() helpers, and the value and limit. When the alarm clears, ", cleared HH:mm" goes on the end of that same entry. Any entry still open after the last event gets ", still active".

The key is the pair of source and condition. That keeps V01 High apart from Panel lost. A repeated "active" on an alarm that is already open is ignored, and so is a "cleared" with no open entry. Acknowledgement events add nothing to the list. A QMap maps each key to its index in the output, and take() removes it on clear, so the same alarm can fire again later in the day and get a new entry. The test should check a cleared alarm, an open alarm with no value, and a second activation of V01 High that is still active at the end. The header also needs QStringList. The print form and the main window probably join these entries into the legend.